On the Refer a Friend panel, the Send Email and Reset buttons show their full-colour glyphs even when disabled. Send Email starts out disabled, yet it looks active. These glyphs should grey out when their buttons are disabled, the way the other button glyphs already do.

Right now SendMailGlyph and ResetGlyph each paint onto a transparent 16 × 16 pixmap with antialiasing. Neither has a disabled variant, so the QIcon built from them carries only the normal image. The kind and key glyphs already get a greyed twin, because they go through a file-local Draw helper that paints at the screen's pixel ratio and takes a Disabled flag. I don't want to copy that greying logic. I will rename Draw to DrawGlyph, move it out of the anonymous namespace, and declare it in its header. Then both artwork functions can pass their painting as a lambda, and the drawing itself stays the same.

The header gains a defaulted bool Disabled parameter, so existing callers are unaffected. The panel then has to register the greyed pixmap as QIcon::Disabled, and a small MakeButton helper keeps that tidy. A test should check that the disabled pixmap differs from the normal one, and that a disabled button's icon returns the greyed variant.